Choosing File > Exit (ID_APP_EXIT) should close the main window and end the application's message loop cleanly, with a zero exit code, just as clicking the frame's close box does. Today the exit path tears the frame down while that frame is still handling the very command. The app should shut down reliably from either route.

CWinApp::OnAppExit currently calls SendMessage(WM_CLOSE) on m_pMainWnd. That runs synchronously inside the frame's own WM_COMMAND handling, so the close handler can destroy the frame while its command dispatch is still on the stack. The frame then goes away under code that is still using it. Posting WM_CLOSE instead lets the command handler return first. The close then arrives as an ordinary queued message, the same way the close box delivers it. I keep the IsWindow guard so a missing or already-destroyed main window stays a no-op, and I add a comment saying why the message is posted rather than sent.

The tests should pin down both shutdown routes. Each one builds an EditorApp, posts either ID_APP_EXIT or WM_CLOSE to the frame, and then runs the loop. It expects Run() to return 0 and m_pMainWnd to no longer be a window. A QTimer fires QCoreApplication::exit(3) after 5000 ms, so a loop that never ends fails with an unexpected code instead of hanging the suite.